The phosphorus removal page addresses its step inputs and results by position: `inputs[0]`, `inputs[1]`, `result(0)`, `showResult(0, …)`. It also keeps a raw pointer to the copied DPIX field. If the order of inputs changes, the formulas, the computations and the project-file restore can quietly read or write the wrong field. The file reader also needs to match stored attributes to inputs by key, and the amount step's Qśr.d input has to carry the stored name `Q_d_sr`.

Each input and result should be named once and reached by that name everywhere. The page's behaviour and what it displays should stay the same.

Right now the constructor creates the dose inputs Sps, Spo and kn inline and sets their default texts from the returned references. It then declares the DPIX result further down and builds the formula from `input(0)`, `input(1)`, `input(2)` and `result(0)`. `computeCoagulantDose` reads `dose.inputs[0..2]` again by index and writes into `amount.inputs[0]`. The amount step keeps `amountDPIX_` as a `Field*` and builds its formula from indices too. So the identity of each value lives in three places: creation order, formula indices and compute indices. The accessors `Sps()`, `Spo()` and `coagulantQsrd()` in the header repeat the same indices.

The need comes from the project reader, which is moving away from "restore inputs from index `first` on" to "restore each attribute into `step.in(name)`". For that to work, every input must be findable by its stored key. For the amount step the display label "Qsr,d" is not the file key, so that input has to be created with `keyedInput` and the key `Q_d_sr`. The other inputs are created with plain `input`, so their key probably comes from the label. That still needs a look to confirm Sps, Spo and kn match what the writer emits.

I'll hold `StepInput&` and `StepResult&` members and initialise them in the member-initialiser list right after their step. The steps come before the references in declaration order, so binding at construction is sound. The references are safe only if the step's `inputs` container never relocates its elements after later inputs are added. I'll need to check how `CalcStep` stores inputs, probably a stable container, since the technology page already relies on the same pattern. Formulas then take the references (`input(doseSps)`, `result(doseDPIX)`), and `showResult` takes the result object rather than an index. The unit string for g P/m3 can no longer be a constructor local. It becomes an anonymous-namespace constant so the initialisers can use it.

The alternative would be keeping the indices and adding named index constants. That leaves order coupling in place and doesn't serve the key-based reader. Another option is looking inputs up by name at every use, which spreads string keys around. Named references are checked once at construction and are cheap.

While here, the model-name lookup in `computeCoagulantAmount` currently range-checks `NrZbiornika` against `kModelCount` by hand. I'll use `projekt_.chosenModel() != 0` instead, as the reader now does, so there is one definition of "a model is chosen". This assumes `chosenModel()` returns 0 exactly when the number is outside the catalogue. If it doesn't, `catalogue_.model` could get a bad index, so that needs confirming. `clearDose` switches from the raw pointer to `amountDPIX.field`. The read-only loop over `dose.inputs` stays as it is. The header gains the reference members, drops `amountDPIX_`, and the accessors forward to the references.

A test should build the page and check four things:
- The defaults 20, 5 and 1.3 land in Sps, Spo and kn.
- Computing gives DPIX = (20−5)·1.89·1.3/0.12, shows it on the dose result line, and copies it into the amount step's DPIX input.
- `in("Q_d_sr")` finds the amount step's Qśr.d input.
- Restoring a saved project fills the same fields as before and shows the stored results.